When the circuit build reports a problem with a part, such as a missing model, an unconnected node, a loop or a pattern mismatch, the message names the part but not where it is written. For a part read from a netlist, the message should also give the file and line, which may be an included file. Without that, the part is hard to find.

Today every part-level report goes straight to ReportMessage with "WNE", CurrentRecord() and the item. That happens in GetPartModel, CheckCoreTurns, ReportComponentMessage, PatternMatcher::Fail, the topology checks and ReportAtOrigin. None of these calls passes a source location. The netlist reports go through ReportNetlistMessageArgs, which builds a full spec and can attach NetlistReader().errorLocation. These build-time errors come after reading is done, though, so that location is probably unset, with a negative line. I'll add one helper that all those call sites share, so they don't each copy the location logic.

The helper fills in errorLocation from ElementOrigin(part) only when no line is recorded yet and the origin has a non-empty source. That way a location the reader already recorded still wins. The helper saves errorLocation first and restores it afterwards, so later messages are not tagged with this part's origin. Parts without a netlist origin, such as parts from a schematic, are still reported with "WNE" as before. A test should check that a model-not-found error on a part in an included file names that file and line, that errorLocation is unchanged after the report, and that an existing location is kept.